The emulated board's script commands are handled differently from the plug-in's and the framework's. They are matched by name inside one catch-all entry point and answer with plain text, so they cannot sit in the shared command table with a synopsis and summary like every other command, and their results cannot be compared value by value.

Each board command should be its own entry that returns a structured result. The end-of-run check should report each undeclared violation as its own line, with a failure count.

`rail` must also stop accepting nan, inf or overflowing voltages, and `fault` must stop accepting delays that overflow.

Today `tcEmulatedHardware` derives from `tcScriptHardware`. Its `execute` passes the command name, arguments, an output stream and a `known` flag to a free `hardwareOperation`, together with a `tsHardwareRun`. `undeclaredViolations` likewise passes the board and run state to a free function that writes to a stream. Every command is therefore found by string matching, and the help table has no per-command handle.

I'll make the class derive from `tcEmulatorFace` with one virtual per command (`spi`, `fpga`, `rail`, `fault`, `violations`, `trace` and so on), each returning `tsResult`. A table row can then point at a specific command. I could keep `execute` and have the table call it with the name, but that only repeats the dispatch in two places. The former free command functions become members that use `m_board` directly. Board accesses that were inside `locked` stay inside `m_board.locked`, because the framework's thread calls in concurrently. The run state shrinks to what is still needed, `m_declaredViolations`, the count set by `violations N`. `violationLines(first)` copies the violations from that index on while holding the lock. `undeclaredViolations` returns those lines and sets a failure such as "3 undeclared violations" only when there are any. Includes of `hardware_commands.h` and `script_hardware.h` drop out. Callers of the old `execute` probably need a look.

While touching the parsers, I'll clear errno before `strtof` and `strtoll` and reject ERANGE, plus non-finite voltages. Tests should pin down the following: `rail` with nan, inf or 1e99 fails; an overflowing delay fails; after `violations N`, only the later violations are reported, with the right count; and a clean run yields no failure.